Keys handed in by the caller are checked for unknown kind bytes, but a value kind byte of 0, the null kind, still gets through as if it were a real value kind. A key never holds it, so Seek and SetScope should refuse it as an invalid argument.

In Decode, each segment kind byte is checked against KeyPart::Partial before it is cast. For Value and Partial segments, the value kind byte is only checked against the upper bound, SqlValue::Blob. So a 0 byte, which the updated test calls the null value kind, passes the check and becomes a SqlValue::Kind. The byte is read as unsigned char, so only the lower end is open. The high-bit bytes and anything above Blob are already refused. What Decode does next with a null-kind value is probably not meaningful, because a key never holds one. The fix is to refuse the byte instead of guessing.

I am adding a lower bound at SqlValue::Int next to the upper one. This keeps the single range test the segment byte already uses, rather than a switch. It does assume that Int through Blob is the full run of kinds a key may hold, and I will check that against the enum. I am also making the local kind const and rewording the comment. The test should cover byte 0 at position 2 for both LdbSeek and LdbSetScope. It should keep the other unknown-byte cases, and it should show that an otherwise well-formed segment with value kind 9 is still refused.